The item form picture test captures the new-item form at one fixed window height at every width. On narrow widths the form stacks into one column, so it probably runs past that height and the screenshot cuts it off. No picture shows the end of a kit form in an ordinary-sized window either, where the kit parts and the save buttons sit. Both are needed to review layout changes, such as the "Save & new" label and the camera badge.

Today ProductServiceBatchAndKit opens "/items/new" at a height of 2200 for every width. It fills in the fields and shoots the new form, then the kit edit form. It then resizes to 860 and jumps to the new form again for the window shot. Below 600 pixels the form goes to one column, so it is much longer. The likely result is that a fixed 2200 crops it. I'll pick the height by width: 3600 when width is under 600, and 2600 otherwise. I'm not making it a flat 3600 because that would leave a large empty area in the wide shots.

For the kit, I already resize to 860 before leaving it. That is the moment to scroll to the bottom and shoot "item-form-kit-end-". The scrolling lives on the page's AppPage, so I look up that child and push its scrollArea's vertical scroll bar to its maximum. The lookup is guarded: if no AppPage is found, the shot is still taken, just unscrolled. That needs the apppage, QScrollArea and QScrollBar headers. Worth checking the new picture at both looks. It should show the kit parts and the save bar with "Save & new" written literally (on the new form), and the heights should hold the whole form with nothing cropped.